Saving fails with messages that leave the user stuck. When cards are too big to encrypt, the only message is a generic "failed to save", with no sizes and no hint of what to do. When a text is too long, the message names only the category, such as "Error Writing BankAccounts", not the card or the field. Deleted cards are also written and should be reported the same way. Separately, bytes past a card's fifth text are carried along and written back on save. Errors should say exactly what to fix, and such junk should be dropped on load.

Today `WriteCard` returns false when any of a card's texts is longer than `kMaxTextBytes`. The category loop then stops and shows only the category's error string. The caller gets a yes or no, with no idea which card or field caused it. I want to split this up. `OverlongText` returns the index of the first text that is too long, or -1. `WriteCard` stops returning anything and only writes. `OverlongTextMessage` turns the index into words. The category loop appends that sentence after a colon to its existing "Error Writing ..." string, so every category still gets one line.

The field has to be named the way the user sees it. For the first four texts I look up the category's labels through `GetFieldLabels`, starting from `DefaultFieldLabels`. The fifth text is always "Note". Category 7 should then read "Account Holder". A deleted card kept under category 100 probably falls back to the default "Field_1", and the test should confirm that. The card is named by its first field, which is stored in CP1252. I convert it with `Cp1252ToUtf8` so "Café" shows correctly. I cut it to 40 bytes before converting and add "..." when it is longer. A card with an empty first field reads "a card without a name". Byte counts get thousands separators, for example "40,000" and "32,766".

For encryption, `Save` currently shows only `kFailedToSave` when the plaintext is too large. I will add a size check that callers can ask before saving, plus a function that reports the plaintext size, so the message can state both numbers. In the test, one extra byte moves the size from fitting to 65,529, against a maximum of 65,528. The message should say that, suggest removing cards or saving without encryption, and the run should produce no image at all. The message builder should also format large values such as 1,234,567 correctly.

On load, `GetTextBlock` probably keeps whatever the stored length covers. Anything after the fifth zero byte then rides along and is written back. I will cut the block right after the fifth terminator, so a save writes exactly the five texts. I need to test three kinds of junk: plain bytes, a short piece with its own zero byte, and a long run of 5000 bytes ending in a sixth zero byte far inside the block. The last one makes sure the cut happens at the fifth terminator, not at the last zero byte or the block end. The block length starts at header byte 20 of the card, and the test patches bytes 20 and 21.

The header value carried between files should be kept in full across a second load. The current test only uses 2, which can't tell whether just the low 16 bits survive. I will use 0x89AB0002 so the high bits are checked too.

Other places need updating as well. The writer needs the text codec header. The damage tests for encrypted payloads that no writer makes should be merged. That covers partial blocks, payloads shorter than the digest, and payloads of 65536 bytes or more, which the 16-bit block count cannot describe. All of these should be refused with `kNotAQuilloxFile`, before any password prompt, and leave the collection with no cards. The old expectation that a 64 KiB payload reports a wrong password goes away.